Today the import window decides whether the clerk may add a company other than the session's when the window opens the run. The permission should instead be read at the moment the run confirms its target remittance, so that the run uses the clerk's current permission.

Right now FrmImportacion::cmdAceptar_Click fills ContextoImportacion::puedeAdministrarEmpresas by calling CUsuariosCtrl().BlnPermisoAdministrador(glngIdUsuario) while it builds the context. frmImportar::ComenzarImportacion does the same. So the answer is frozen in the UI layer, and the engine just trusts whatever flag it is handed. Tests of the engine also have to fake the flag by hand rather than go through the real user record. Since ComprobarFrente already runs against ServiciosImportacion once the target remittance is confirmed, I want the permission read there, through the services. The value is then filled at that point and kept in the context. Doing it that way, and not leaving both windows to set it, means the services object, which knows its user id, is the single place that answers.

Here I just drop the assignment and the now-unused CUsuariosCtrl include. The other fields are still set from the same globals as before. ComprobarFrente has to take the context by reference and set the flag only when the remittance matches. The test helper should stop accepting a context, and the test should instead build ServiciosImportacionBBDD for a real user and hand it to the helper. The test should pin that a user with permissions '0010' gets the foreign company rejected. It should also pin that after an update to '0011' the company is imported and linked in ordenantes_Usuarios.